The status-line messages and undo-step names are typed as string literals wherever they are used: the app, the editor, and the benchmarks. Nothing keeps the copies in step, and one has already drifted: the loading message reads "LOADIND FILE...". These texts must fit the 17-character status field, which has capitals only. Every message and step name should be defined once and shared, so a fix or rename lands everywhere, the benchmarks included.

In this benchmark file, the undo history is primed with bare literals. BM_UndoRedoPaste64Rows records a "PASTE" cell step, BM_UndoRedoClearAll records "CLEAR ALL" for both history.Samples and history.Song, and the mallinfo2 loop in main records "NOTE" ten thousand times. The editor and app code are moving to shared message constants in one header. If the benchmarks keep their own literals, they quietly record labels that no longer match what the editor writes as soon as one is renamed. So I include the shared messages header and use msg::kStepPaste, msg::kStepClearAll and msg::kStepNote.

Keeping a local copy of the strings here would only recreate the drift I am removing. The clear-all case uses the same constant for the samples step and the song step, matching the two literals it replaces. I assume the history calls take the constants directly, as the other call sites do. I still need to confirm that the constants convert to whatever type the history calls take, and that the benchmark target links against the library that provides them. The benchmarks have to build and run as before. A small test should pin that each message and step name is at most 17 characters and uses capitals only, so the status field never truncates.